The escape switch in put_json_text is written as one-liner cases, each packing the sink.put call and the break onto the label line. This goes against the project's usual formatting and makes the escape table harder to read and extend. It should be reformatted, with no change in behavior.

Right now put_json_text flushes the pending run with sink.put, then switches on the character. Backslash, quote, newline, carriage return and tab each get their two-character escape written on a single line. Everything else goes to the default branch, which writes "\\u00" and then hex digits from kHex. The output is correct. The trouble is only the layout, because compact cases like these are probably what the formatter, or the style the other switches in the project follow, would rewrite anyway. I'm moving each sink.put and break onto its own lines under its case label. I'm not collapsing the cases into a lookup table or changing the default branch, because that would mean revisiting logic that works.

The escape strings, their order and the default path all stay exactly as they are, so nothing about the bytes sent to the sink should change. No new test is needed for this. The existing escaping tests should pass unchanged, ideally with one input that covers all five named characters plus a control character going through the default path.